Stacked-ring boards too large for a page get no drawing in the 1:1 template today. The cutting list's note only names them, so the user has to mark them out by hand or cut them from the DXF. Every board should be printed instead: large ones tiled over sheets, and small ones sharing pages so they waste less paper.

Today KitDrawing carries wholePiecesOnly, which the rings kit sets. With it, a piece that does not fit a page with its texts is left undrawn. KitPiece::number and KitTable::tooLarge exist only so the table's note can say "Boards %1 do not fit a page". On the layout side, the tooLarge list and the undrawn count feed that note. Large rings are exactly the boards a user most needs printed at 1:1, so skipping them defeats the template. I'm dropping the flag and letting rings go through the normal tiling path, with an assembly map and sheets, like any large piece. That means removing tooLarge from KitTable, the CuttingList text, PaintTable's argument and the layout fields.

Tiling every ring of a big horn multiplies the page count, so the page cap needs raising above the profile template's. One page per small board is also wasteful. Runs of pieces that fit a page should be shelf-packed together, in order, with a cutting gap between them. A Whole page then holds several placements, and its piece field names the first of them. KitPiece::number stays as the board's number and its comment should say just that. Tests should check that a run of small pieces lands on shared pages in order with no overlaps, that a large ring gets map and sheet pages, and that the note no longer carries the "do not fit" text.